The MP4 reader can only report the video track's edit-list start offset. Exports also need the audio track's start, for example an AAC track's encoder delay, so that audio and video line up when rallies are cut. The reader should also give the first sound track's start offset, and 0 when there is no sound track.

Today the code walks the `moov` box's `trak` boxes and, for the first track that has an `edts` box, whose `hdlr` says "vide" and whose `mdhd` has a non-zero timescale, returns the first edit's media time divided by that timescale. The handler check is fixed to "vide" inside `isVideoHandler`, so the only way to get a sound track's offset would be to copy the whole track walk. Instead I make the handler type a parameter that runs through `trackStartOffset`, the movie-level walk and the file-level reader. I keep the existing video entry points as thin wrappers passing "vide" and add `mp4AudioStartOffset(path)` passing "soun". The generic helpers move into the anonymous namespace, and the header gets a declaration for the new function.

The test needs to pin down three things. A movie with a video track and then two sound tracks whose first edits differ (1024 and 4800 at 48000) must report the first sound track's 1024/48000, not the second's and not the video's. The video offset read from that same file must stay at 0.08. A file with only a video track must give 0.0 for audio.